Changes to the page converter are hard to check. The benchmark helpers only produce well-formed pages under default settings, so odd markup, stray bytes, tricky Shift-JIS trail bytes and mixed line endings go untested. We need a repeatable way to compare output before and after a change.

Today the benchmark helpers offer generatePage, which builds one well-formed Shift-JIS page with CR LF endings and every markup rule. That suits timing and memory measurement, alongside peakRssMiB. It does not stress the converter with malformed or unusual input, and it runs under default settings. A regression in an edge case would slip through. What I need is a seeded generator that splices random fragments into lines. The fragments are tags, reserved control bytes, lead bytes without a trail, characters whose trail byte is ASCII, blanks, and CR, LF and CR LF breaks. Because the pages are reproducible from the seed, output from the old and new builds can be diffed page by page.

I am choosing a small xorshift generator over std::mt19937 or a standard distribution, probably so the pages stay the same across standard libraries. Pieces that make a page fail, such as unpaired pre markers and stray token bytes, need to appear only rarely. Otherwise most pages would just error out and compare nothing useful. I also need a settings text that turns on keywords, the note image, replacement pairs and the other heading levels, so that every code path runs. Both helpers go into this header next to generatePage. The comparison driver that calls them still needs writing. A check should confirm that the same seed yields the same page.